Pobi's speech falls silent when speech-dispatcher isn't running at startup. It connects once, without autospawn, so on a desktop that doesn't start a speech server Pobi never speaks. If the server is restarted or stopped while Pobi runs, speech stops for the rest of the session, and Pobi could even be killed when writing to the dead socket. The voice list is also cached after the first answer, so voices installed or removed later never show up. Pobi should start the user's server the way other clients do, recover when the server goes away, and read the voice list fresh each time it is requested.

Today the constructor opens a single threaded connection with spd_open2 and passes 0 for autospawn, on the theory that a spawned server would not outlive us. If that fails, m_reason is set, m_connection stays null, and speak() returns 0 for the whole session. If the connection later dies, nothing notices, and every later sentence goes to a dead socket. libspeechd writes with plain write(), so a freshly closed socket can raise SIGPIPE and take Pobi down. Separately, requestVoices() stops going to the server once m_voicesKnown is set and keeps handing back the m_voices it stored, so the list never changes.

I'll move the connect and disconnect logic into open() and close(). The constructor ignores SIGPIPE and calls open(). The destructor joins the lister thread and then calls close(). open() passes autospawn 1, because a server that stays up while our connection is open is exactly what we need. On success it also clears m_voice, so the first say() sets the voice on the new connection instead of assuming the old connection's state still holds. close() removes the client id from the registry, closes the connection and nulls m_connection, so calling it twice does no harm.

speak() becomes a wrapper around a new say() that holds the existing body. If there is no connection, it reopens. A refused sentence is taken to mean the server is gone: it logs a single qWarning, closes, reopens and tries that sentence once more. Autospawn is a blocking spawn on the main thread, so I don't want to retry on every sentence while the server is down. A QElapsedTimer, m_sinceFailedOpen, starts on a failed open and is invalidated on success, and speak() won't reopen until reopenAfterMs (10 seconds) has passed. I considered putting the reconnect into the END/CANCEL callbacks or a watchdog timer, but the next sentence is the only moment speech is actually needed, so doing it lazily there is simpler and costs nothing while Pobi is quiet.

Some edge cases need care. The retry runs once only, so a server that refuses even a fresh connection makes speak() return 0 rather than loop. Once open() fails inside speak(), the timer keeps the next attempts cheap. m_reason gets overwritten by each failed open, which is fine because it describes the latest state. Ignoring SIGPIPE applies to the whole process. That should be harmless here, but any other code that relies on SIGPIPE probably still needs a look.

For voices, I'll drop m_voicesKnown and m_voices and list afresh on every request, posting whatever the lister returns. The m_listing flag still merges overlapping requests. The header drops the QList include and gains QElapsedTimer. FakeSpeech gets a "back" option so other code can test a server that becomes reachable again at the next speak(). The settings view probably re-requests voices when it is shown, and that test should check that a removed voice disappears.

Tests should pin down three things. First, a second requestVoices() hits the server again: with SPEECHD_ADDRESS pointed at a nonexistent socket it returns an empty list rather than the cached one. Second, in a private XDG_RUNTIME_DIR with no server running, the first speak() autospawns a server and gets a nonzero id. Third, after that server is killed, the next sentence reconnects, starts a new server and still speaks. Each test stops the server it spawned, killing it if it hangs.